The run driver cannot yet do batch runs or Monte Carlo runs. A script with batches, or with one or more mc lines, stops at once with a "not available" message. Only a single pass over the assemblage works. Users need batch scripts to run through their list of calculations, each with its own phases, bulk, isopleths and guesses. They also need Monte Carlo scripts to repeat the run with perturbed a-x parameters until enough runs succeed or the iteration limit is reached. The results list, the success tally, and the quiet minimisation grid should appear as expected. Fractionation may stay unavailable for now.

Today `solve` refuses batches and Monte Carlo outright through `notavailable`. It also forces `scr.mcitmax` to 1, sets `ibatch` to 1, and calls `batch` once with the phases it was given. Inside `point`, a good point is printed, with its projection and extra output when asked. Any other point goes to `printfailure`. No pseudosection bookkeeping is done per point. There is no notion of a list of results, and no notion of a quiet grid for a minimisation run at infolevel 0. Batches and iterations never existed here, so nothing in the driver can carry state across them.

I want to give `driver` the state that outlives a single point: the iteration counter, the Monte Carlo state, the list state, a point count for the batch, and the batch's number of modes. Then `solve` becomes a loop over iterations. Each iteration after the first perturbs the parameters through `domontecarlo`. Each iteration runs every batch, and `moreiterations` decides whether another follows. That happens only in a Monte Carlo run, while the count is below `scr.mcitmax` and `nmcdone` has not reached `nmcwant`. A closing `endofrun` does four things: it prints the tally, writes the Monte Carlo counts at infolevel 0, closes an open list with its terminator, and restores the parameters to their base values. The batch loop stops after the last batch. It also stops as soon as a batch's last point was not good, except in a fractionation run past the first batch, although fractionation itself still bombs for now. Each batch reloads its phases through `dobatch` and clears the reaction. I split the activity set-up out of `batch`, because `batch` now finds its own phases and has grown.

Whether a reaction is needed has to be separated from whether it is shown. The lists and the pseudosection need the reaction at infolevel 0 as well, so `reactionwanted` no longer depends on the infolevel, and `showreaction` adds that condition on top. The reaction is worked out at most once per point. When the lists or a univariant pseudosection actually require it, the driver still stops with "not available" for now. Only the display path tolerates its absence.

The output routing in `point` has three paths. A batch run at infolevel 0 or with mcdebug writes the point to the list, which also decides `lastgood`. Without mcdebug it stops there. A minimisation run at infolevel 0 gets the quiet grid path: the table of a good point goes to the log, followed by its pseudosection bookkeeping and a grid mark. Everything else keeps the old good and failure output, now with the pseudosection step added.

There are two subtle edges. First, the pseudosection bookkeeping leaves its last step's modes in `eqtab.nmode`, so I record the batch's value after `makecrossrefs` and restore it at the start of each point. Second, `igmin` keeps counting across Monte Carlo iterations. The dogmin grid-size check must therefore test the position within one pass, as `(igmin - 1) % ngmin + 1 > maxgrid`; otherwise a second iteration would trip the limit falsely. `printequil` should appear only once, on the first batch of the first iteration, and `printreactionlists` only with rmath.

Tests should check several things. A single-batch run with no Monte Carlo must behave as before, apart from the new pseudosection step. A batch run must stop after a batch whose last point fails, and must not start a later batch. A Monte Carlo run must stop at `mcitmax` or when the wanted number of successes is reached, and must print the tally line and close the list. The base parameters must be restored afterwards. A multi-iteration dogmin run must not hit the grid-size bombout.